Several `throw Error(...)` calls in this file are not formatted the way the project's formatter would lay them out today. One line runs past the column limit, and another message is broken across three lines where the formatter would wrap it differently. Other source files have the same drift. The code should match what the formatter produces, so that later reformatting runs leave these lines untouched and do not add noise to real changes.

In `wholeNumber`, the throw for a value that is not a whole number of 0 à 4294967295 sits on one long line, and that line probably exceeds the column limit. In `BatchRunner::line`, the cell-count mismatch error breaks its concatenation across continuation lines aligned under `Error(`. The formatter would instead open a new line after `Error(` and keep the whole message expression on one indented line. I am not changing any logic or message text: the same strings, the same `exitProblems` code and the same conditions stay. The only fix I consider is to apply the formatter's output exactly. Hand-tuning the layout some other way would just be undone by the next formatter run.

Other files need the same treatment, such as the error wrapping in the table, suggestion and data-command code. No behaviour test applies here. The check that matters is that running the formatter afterwards produces no further changes, and that the build still compiles.